The test editor's window can only work on the one test it was started with. To edit a different test, the teacher has to quit and start the program again on another folder. There is no list of recently opened tests, no way to print a test, and no way to check a test for mistakes before giving it. The wanted outcome has four parts. The teacher can open another test folder in the same window, either by choosing a folder or by picking from the tests opened last. The teacher can print the test through the browser. The teacher can check the test and jump to each question that has a problem.

Today the window's `Driver` runs only three commands: About, ImportQuestions and ExportQuestions. `run(Command)` takes just the command. `clicked` finds the binding for the control's name and forwards it. The driver holds a raw `editor_` that the program attaches and owns. So the driver has no means to make an editor for another folder. It has no record of what was opened before and no idea where the teacher's documents live. The program will hand these over through a `Program` value passed to `setProgram`. It carries a `makeEditor` factory, an optional `RecentTests` pointer and a documents folder. Without a `Program`, the window stays a single-test editor.

Opening another test is the delicate part. I don't want to add a second way of closing a test. The test must close exactly as the exit button closes it. So `closeTest` calls `cmdEnd_Click` through the same `runEvent` boundary. Then it reports whether the editor actually unloaded. If the teacher answers Отмена to the save question, the editor stays loaded and nothing else happens. If the close raises an error, that error is shown and the program ends with status 1, the same as any other event failure. After a successful close, `startTest` builds a new editor with `findShellRoot`, so the new folder goes through every start-up rule. The new editor is moved into `owned_`, which lets the closed one go. Then it runs `Form_Load`. If start-up refuses the new folder, I tell the teacher with start-up's own message. The message adds a line saying the previous test is opening again, and then the previous folder is started once more. If that also fails, there is nowhere to go back to, and the driver shows the error and ends, as it would at program start.

The recent list needs the control that was clicked, not just the command. All recent menu items share `Command::OpenRecent`, so `run` now receives the `ControlId`. It matches that against `recentItems()` to find the index into `offered_`. `showRecent` rebuilds `offered_` from `recent->read()`, leaving out the test currently shown. It caps the list at the number of menu items and puts a number accelerator on each caption. It also doubles any `&` in a path so the path displays literally. Empty captions hide unused items, and the separator line is hidden when the list is empty. Both `load` and a successful `startTest` add the current path to the recent list and refresh the menu.

Printing and checking both first call `settleBeforeReading`, so an unsaved question is asked about before the test is read from disk. Printing offers a save dialog in the documents folder and falls back to the test's parent folder when no documents folder is set. It writes `workbench::printPage` with the `Chosen::PrintPage` kind and opens the written file in the browser. Checking runs `workbench::checkTest`. It reports "no findings" in a plain box. Otherwise it shows a `ListDialog` with the stage, the question (with a dash when either is zero), and what is wrong. The chosen row selects the stage in List1 and, when there is one, the question in List2. Rows with no stage are ignored.

Other pieces have to follow. The `View` interface needs `chooseFolder`, `listDialog` and `setItem`. The commands enum and the dialog texts need extending, and the menu bindings need the new controls. The fake view in the tests must implement the new methods. There is also an `editor()` accessor so callers can see which editor the window currently shows. I also want a small `end(int)` helper that sets `ended_` and the exit code and quits the view.

Tests should pin down the following. The printed page is written outside the test folder, matches `printPage`, and is opened in the browser. Cancelling the folder dialog, or answering Отмена when closing, leaves the test untouched. A folder that start-up refuses brings back the previous test. The recent menu excludes the shown test and escapes `&`. Choosing a finding's row selects its stage and question.